The launcher's handling of a pid file that names a live process belonging to another user, one that does not hold a lock on the file, is untested. An ordinary user's liveness probe of such a process fails with EPERM, and that outcome must still mean "running", never "stale". Otherwise a second instance could start, or an existing pid file could be rewritten or removed. I want coverage that pins this down: starting is refused, status reports the process as running, stop reports that it lacks permission, and the pid file is left unchanged in every case.

The pid-file tests so far cover instances the current user owns, plus a broken configuration that must leave no pid file behind. None of them covers a process the launcher cannot signal. When the pid file names a process of another uid and nothing locks the file, the lock gives no answer. Liveness then rests on kill(pid, 0), and for a non-root caller that returns EPERM. If the launcher read EPERM as "gone", it would take over the pid file of a running instance. I still need to check how the launcher classifies that errno. The test decides the expected behaviour either way.

Building the situation needs root and the user nobody, so the test skips otherwise, using e2e::unprivilegedUid. The launcher runs as nobody through RunOptions.uid. The holder must run as a third uid, so I fork a child that uses setgid(65534) and then setuid to 1, or to 2 if nobody happens to be 1, and then pauses forever. Before dropping privileges it renames itself with prctl(PR_SET_NAME) to the tree's name. That way, if the launcher checks that the named process really is the launcher, the name matches, and the only thing left to decide is the permission question. The run directory and the pid file are chowned to nobody, so the launcher as nobody could rewrite or delete the file if it wrongly concluded the process was dead.

I run three cases against the same setup. Starting with "exit 0" must fail with status 1 and an error saying the pid file names that process, which already runs this launcher. "+status" must exit 0 and report running with the pid. "+stop" must exit 1 with "Unable to stop process N: Operation not permitted." After each case the pid file must still read exactly the pid followed by a newline, which is the check that nothing replaced or removed it.

Other output may surround these messages in any order, so each expected message is a regex that must fully match at least one line of stdout and stderr combined, found with std::any_of; that needs <algorithm>, and the prctl call needs <sys/prctl.h>. SCOPED_TRACE labels each case. At the end I SIGKILL the holder and reap it with waitpid, so no paused process outlives the test. If the child's setuid fails it exits with 126. The test then fails instead of passing by accident, because the launcher would find the process gone.